When a user saves scores that were calculated from a row's raw inputs, the save only checks the columns it writes. If another user changed those inputs in the meantime, the stale scores still land on the row. Such a save should be caught as a conflict instead.

Today `runBatch` builds each UPDATE so that its WHERE clause requires the key plus every changed (masked) column to still hold the originally read value. Columns the row only depends on are never compared. So a score computed from height or weight overwrites a row whose height was edited elsewhere. I'll let the owner of a Dataset name extra columns to check, stored alongside `m_updateTable`. In `runBatch` I resolve those names once with `fieldIndex` into a boolean vector, skipping unknown names and the key, which is already bound first. I then add those columns to the WHERE clause, compared with `nullSafeEquals` and bound from `orig` in the same order. They stay out of SET.

The list is fixed for the whole batch, so grouping statements by the mask still yields one SQL text per mask. The probable caller is the score window, which still needs a look to pass its input columns. A test should edit an input column through one Dataset, save scores through another that names that column, and expect the save to be refused like a changed-column conflict.